When no results folder is named, the simulation debugger puts its results in the shared temporary folder under a name anyone can predict from the process id. If that folder already exists, perhaps another user's with links in it, it is used as is. Each run should get a fresh folder of its own.

Today, when RESULTS is unset, the ZMVDEBUG constructor builds temp_directory_path() / "vkt-simulation-" + pid and calls create_directories. That call quietly succeeds when the folder already exists, and its error is never checked. So a folder made beforehand under that name, owned by someone else and holding planted links, becomes resultsfolder. It is marked ownsfolder and exported through RESULTS, and the netlist and logs then go wherever those links point. I am switching to mkdtemp on a "vkt-simulation-XXXXXX" pattern. It picks an unused name, creates the folder atomically and makes it private to the user. Merely checking whether the folder exists before creating it would still leave a race.

If mkdtemp fails, I leave resultsfolder empty, ownsfolder false and RESULTS unset. Callers such as SIMRUNNER append "/" + NETLISTNAME to getresultsfolder(), so how they behave with an empty folder still needs a look. The netlist, log, workspace and autosave writers are being changed in the same effort so they replace a link or pipe at their target instead of writing through it. A test should pin that the folder is newly made with owner-only permissions and that RESULTS names it. It should also pin that a folder planted beforehand under the old pid-based name is never used.